The code base's formatting has drifted. Some files wrap short guards onto two lines or break statements well under the line limit. Others push long calls past it, and one include block is out of order. Trailing comments sit at uneven distances. This file, the line tracer's create/destroy/copy/describe hooks, is one of the inconsistent ones. I want the whole tree to match the project's formatter settings so diffs stay about behaviour, not whitespace.

In this file, createLineTracer, destroyLineTracer, copyLineTracer and describeLineTracer put each guard body on its own line. The std::snprintf call in describeLineTracer is wrapped onto a second line even though it fits. The formatter config probably allows short if-statements on one line and has a longer column limit than these breaks assume. Those bodies and that call collapse to single lines. Behaviour must not move: the tracer still becomes moduleState().currentTracer only when the slot is empty, destroy still clears the slot if it points at the instance, copy still skips null or self, and describe still returns kLineEdition.tracerServer for a null instance.

I am running the formatter over everything rather than hand-editing, so the same pass touches other files. It joins short guards in the line tracer's evaluate code and re-wraps lines that now exceed the limit, such as the writePng buffer size, the Embree index line and a test's INSTANTIATE_TEST_SUITE_P. It sorts the service_registry include and normalises trailing-comment spacing to two spaces. No test needs new assertions. The existing registration test, unchanged apart from comment spacing, should still pass and shows the reformatting left the logic alone.